When the mouse sits on an edge that falls between two whole time units, the hover strip and the time cursor's box can show different numbers. For example, an edge at 17.5 ns reads 18 in the strip but 17 in the cursor box when the mouse is at 17.4. With the Pointer tool, both read-outs should give the same edge time with the same rounding, so the user isn't shown two answers for one point. Tools that place something at the mouse should still show the mouse's own time.

Today HoverInfoText handles a hovered edge by taking the edge's own time: for the trailing edge, hit.next is null and it uses hit.time. It rounds that time with RoundHalf divided by the view's UnitFactor. The time cursor in HoverTracker::TimeCursorShapes is different. It rounds d.t, the diagram time under the mouse, divided by m_ctx.Unit(). A pixel spans a stretch of time, so the mouse can be on the edge drawn at 17.5 while standing at 17.4. The strip then says 18 and the box says 17. The cause is that the two read-outs start from different times.

I'll pull the time choice out into one exported helper. It returns the edge's time for a kHoverEdge hit that has a waveform, and the mouse time otherwise. I'll also add one helper for the rounding, and use both in the strip and the cursor. The cursor should use the edge time only in ToolPointer mode, because other tools place things at the mouse. It keeps its clamp at 0. A test should put an edge at 17.5, hover at 17.4 and 17.6, and expect "Time:18 ns…" in the strip and "18" in the box. Off the edge, at 27.4, the box should still read 27.